A chart handle builds and keeps a zoomed-out overview for every palette choice a view asks for. Each choice is a palette, with its colours either as stored or doubled. On a large chart one overview takes several megabytes. A host that cycles through day, dusk, night and RGB, doubled and not, can make one handle hold many overviews at once. I want a handle's overview memory to stay bounded. Views in palette choices past that bound should still render correctly by reading the chart's rows.

Today PaletteOverviewOf looks up the PaletteOverview slot for the requested choice. There are kOverviewChoices slots, two per palette. If the slot has no block and AllocateLevels succeeds, it builds the overview under the overviews' lock. The only limit is whether the handle's allocator has memory left. So every distinct palette and doubling combination a host touches adds a full overview that lives as long as the handle. Returning NULL already makes the view fall back to reading rows, so the cheapest cap is a count. I add a `built` counter to MapOverviews and a kMaxOverviews constant of 3. A new overview is allocated only while `built` is below that constant. The counter goes up only when BuildOverview succeeds, so a failed build that releases its block does not use up a place. I also move UnlockPort after the assignment to `*result`, so that reading `p->block` happens under the lock like the rest. Evicting old overviews is another option, but a view on another thread may still be using a returned overview. A plain cap avoids that. The header comment for PaletteOverviewOf should say that a NULL result now also means the cap has been reached.

The test opens a large chart through a counting allocator. It renders one tile at zoom 6 in four choices: RGB, RGB doubled, DAY, then NIGHT doubled. CheckTile confirms each tile still matches the slow renderer. The live bytes must grow by more than 4 MB for each of the second and third choices. For the fourth they must grow by less than 200 KB, because that view only adds row marks. The first choice's overview makes up the first of the three.